The grid and report benchmarks each carry their own copy of the SQL that fills R_RefList with synthetic letters, and their own copy of a median helper. The two fill statements have already drifted apart: the grid one hard-codes ItemID 1, leaves DateEnd empty and writes different win/lose texts from the report one. Every change to the test data has to be made twice and can silently diverge. Both benchmarks should draw their letters and their median from one shared place. Their command lines, defaults and the shape of the data (every tenth letter blanked out, every seventh without amounts) should stay as they are.

Right now the grid benchmark builds its rows with kFill, a long INSERT … WITH RECURSIVE statement bound to a single parameter, the row count. It writes ItemID as the literal 1, DateEnd as NULL and ISZhongbiao as '是' or '否'. The report benchmark has its own kFill. That one takes the count and then the ItemID, gives DateEnd a date thirty days after DateStart so the letter's validity macro sees both dates, and writes '中标' or '未中标'. Each file also defines an identical median() that sorts a copy of the vector and returns its middle element. The generated columns are otherwise the same, so this is plain duplication that has started to drift.

I want one helper, fillLetters(db, itemId, count, &error), declared in a small BenchData.h that both benchmarks include. It should return false and set error the way db.exec does, so it drops into the existing chain of checks ending in db.commit without changing the error path. The grid calls it with item 1 and rows. The report benchmark calls it once for kRegisterSet with letters and once for kLetterSet with kLetterSetSize. One thing needs care here. The old report calls bound count first and ItemID second, but the helper puts the item id before the count, so each call site must be reordered, not just renamed. median() moves into the same header. Both benchmarks probably still compute medians further down, so they have to get it from the include.

I could make the fill statement itself the shared piece, a single exported string, and keep calling db.exec at each site. But then callers still have to know how its placeholders are ordered, and that ordering is exactly what differs today. A function with named arguments hides the SQL and its binding order. Adding flags for the grid's NULL end date and its '是'/'否' texts would keep both datasets as they are, but that would preserve the drift I am trying to remove. I'll use the report variant for both. The letter needs both dates, and the grid only paints these values, so its timings should barely move. Still, the picture it can write out will show the end-date column filled and the other win/lose texts.

Some edge cases. The recursive CTE yields x from 1 to count, so a count below 1 still emits the first row. Neither benchmark passes such a count by default, but the helper shouldn't pretend otherwise. RefNumber is printf('%06d', x) per call, so the two report sets repeat the same reference numbers under different ItemIDs. That was already true, and I'll check that nothing keys on RefNumber alone. The header needs its own includes for std::sort, std::vector and QString rather than relying on what each benchmark happens to include first. I also need to check that both targets' include paths reach the new header.

To verify, both benchmarks should still fill without reporting "filling failed". For each ItemID, the number of rows should equal the requested count. Every row with x divisible by 10 should have BlankOut = 1, and the three amount columns should be NULL exactly when x is divisible by 7. median() should return the upper middle element for even sizes, as before.